With hyphenation switched on, the page view breaks long words at line ends and shows a hyphen. The printed or PDF output does not reliably match. The print copy of the document does not come out hyphenated the way the screen is, and where a hyphen is drawn it is not sized like the text around it on a high-resolution printer. Printing should hyphenate like the screen does while hyphenation is on. It should give the same page count the engine reports, and the only change to the text should be the added hyphens.

When printing, the code builds its own paged copy of the document and attaches a hyphenation layer to it. It sets the layer's language, enables it and calls `refresh()` once. Enabling the layer makes the paragraphs lay out again. If `refresh()` runs before Qt has done that layout, it probably finds no finished lines to break, and the print copy keeps its unhyphenated line breaks. Hyphenating can also move words between lines, so a single pass may not settle.

My plan is to force a layout with `doc->pageCount()` and then refresh. While `refresh()` reports changes, I lay out and refresh again, capped at 4 passes so an oscillating case cannot loop forever. The cap is a guard. I would rather not rewrite the layer's own scheduling, which the screen path relies on and which already works there.

The second problem is in `TerHyphenation::paint`. It sets the painter's font straight from the character format, resolved against the document's default font, which is a point size. On a printer that point size is turned into device pixels at the printer's resolution. The surrounding text, though, was laid out at the resolution of the layout's paint device, so the hyphen would come out at a different size from the text around it. I will give the font an explicit pixel size. It comes from the point size scaled by the logical DPI of `docLayout->paintDevice()`. If there is no layout device I use the primary screen's DPI, and 96 if there is no screen either. A font that already has a positive pixel size is left alone, and the result is never below one pixel. The DPI is worked out once per paint call, not per line.

For the test I want a word breaker I fully control. A callback allows a break after every second letter but never in a word's last two, and the Unicode callback allows no breaks, so the text's plain letters decide everything. I repeat long German compound words for 30 lines and shrink the paper and margins so many lines end just before a long word.

The test first prints with hyphenation off and checks that no line in the pdftotext output ends in a lowercase letter followed by a hyphen. That check guards against false positives from the text itself. Then it turns hyphenation on and checks that the on-screen layer, after a layout and a refresh, reports more than five hyphenated line ends. Printing again must give lines ending in a hyphen and a PDF page count equal to `EnginePages()`. After every "-\n" is stripped, the words must join into exactly the original text, so nothing but hyphens was inserted.

At the end the test switches hyphenation off and clears the callbacks, so later tests see the default state. The test needs the hyphenation header and the Qt text headers. I still need to check that `QRegularExpression` comes in through the fixture includes.